The file layer's tests do not cover enough of what the output code now relies on. When a held file is unlinked from its folder but another hard link remains, nothing tells that apart from a file that is truly gone, so the user is told its data is gone when it may still exist elsewhere. The tests should also pin down how directory holds behave on file systems without locks, how files are reached through a held folder after it moves, that held descriptors are closed on exec, and faults that take a file away just before a call.

Today DescriptorPath(fd) gives back an empty string once the held file's path is removed, and the existing test checks only that. The output code builds its message from that answer. A file that was hard-linked elsewhere and then unlinked from the run's folder looks just like one that is gone entirely, and the user is told its buffers are lost. I want DescriptorPath to report, through an optional out-flag, whether the file still has a link somewhere. The path stays empty because the system's last name for it ("... (deleted)") is not where it is. The output code can then say the file is gone from its folder and that another link to it is left elsewhere. The test makes a second link, removes d/b and expects the flag set. It then removes the other link and expects the flag cleared.

For the directory hold, a file system that takes no lock should not make the hold fail. The folder is still held open and the caller is told it is Unlocked. A Lock fault rule stands in for such a file system, and the test checks that the held descriptor still names "d". An Open rule should fail the hold and fill in a reason of its own, here "Input/output error", so the output code can quote it.

The bigger piece is working through what the process holds and not through names that may have moved. A new file is made relative to the held folder's descriptor and never over one that exists, and the caller learns when one was already there. Writing and truncating go through the file's own descriptor, and renaming without replacing, status, identity checks and removal take the held descriptor. So after "d" is renamed to "d.old" and a fresh "d" is made, every call still lands in d.old and the new "d" stays empty. The test checks that two streams opened on the same descriptor append, and that a truncate to 5 leaves "hello". It also checks that a read stream starts at the file's beginning. I pass the held descriptor as a trailing optional argument rather than adding a separate family of calls, so existing callers keep working. Fault rules have to match such a file by the name it was made with, since the descriptor call has no path. The test fails an open and a truncate by the name "f" alone.

Every descriptor the layer keeps must be close-on-exec. A program spawned from the process must never inherit the folder's lock or a run file. The test checks FD_CLOEXEC on the held folder, the made file and a stream's descriptor.

Fault rules also gain a take-away kind. It does something to the file just before the real call, which then runs: remove the file, replace it with another program's file, or swap its folder for a new one. That lets the output tests reproduce races truthfully, not only fake errors. The checks are that a Remove before a rename makes it fail with the source gone, and that Replace lets the rename carry the stranger's file. After SwapFolder an open of d/b fails because the file now sits in d.old. A rule with times 0 should never act but count the matches, so I add Seen beside Fired in the rule table and the public fault API. The test expects two matches and no firings.

Elsewhere, CheckOutputDirectory returns whether it found the folder gone. WavixOpenTmpFile then passes that to MakeDueDirectory, so a failure is said only right after the loss. The output test's line-expanding helper needs a guard for an "R" at position 0 now that it is shared.